The near-point test is duplicated. The welding code's private `near` check copies the body of `floatPointsNear` line for line, only with the limits precomputed. The two can drift apart and stop treating the same pairs of corners as coincident. There should be one definition of the test, and it must stay cheap for the per-corner hot path.

Right now `near` in this class repeats what `floatPointsNear` does. It takes single-precision differences on each axis and rejects the pair if any one, widened to double, exceeds `m_tolerance`. Otherwise it compares the single-precision sum of squares against `m_squareLimit`. The comment already says it is `floatPointsNear(a, b, scale)` with its limits worked out once. I can't just call `floatPointsNear`, because that recomputes `1e-6 * scale` and the squared limit on every call, and it sits out of line in another translation unit. That cost matters when the test runs once per corner of the mesh.

So I'll lift the body into an inline helper in the vertex header that takes the tolerance and the square limit as arguments. Both `floatPointsNear` and `near` will call it, and this file will include that header. I have to keep the arithmetic identical: float differences, double comparisons, and a float sum of squares. A test should pin down points just inside and just outside each limit, on a single axis and on the diagonal, and check that both paths agree.